In the section edit dialog, "…" or F3 beside the own-Σζ field opens the section's fittings. OK only puts their sum into the field, and the chosen list itself is lost. The list should go with the edit and come back when the picker is reopened, as long as the field still holds that sum. Otherwise the section's stored fittings no longer match what the user picked.

Today FittingsPicker returns void. Its callback takes the parent, the field and the section number, and it writes a sum into the field. The dialog never learns which fittings were chosen, so edit() can only report a changed ownZeta string. Reopening the picker has no way to start from the earlier choice. I'll change the picker to take the list the field stands for and return an optional vector of SectionFitting, with nullopt meaning cancelled.

The dialog keeps chosenFittings_ and the trimmed field text it produced, chosenSumText_. I key the list to that text rather than clearing it on each edit signal, because a user who types over the sum and then types it back still means that list. setInputs resets the choice. The picker is offered the chosen list only while the field text matches; otherwise it gets shown_.fittings. In edit(), a differing chosen list goes out with its sum, but only while the field is enabled and unchanged. The main window's pickSectionFittings and the lambda that passes it need the new signature. Tests should pin down that the list is dropped after typing over, and that a cancel keeps the prior choice.